Today every test class becomes its own executable. Each one has its own main that pins the C locale and starts either a console or an offscreen GUI application. With many test classes, that means many small binaries to build and link, which slows builds and clutters the test setup. I want all the tests in a folder gathered into a single test program. That program should run the class named on its command line, or every class if none is named. It must keep the pinned C locale and the offscreen GUI behaviour. Existing test sources should keep compiling unchanged.

Right now GALBIX_TEST_MAIN and GALBIX_GUI_TEST_MAIN each expand to a full main. That main calls setlocale(LC_ALL, "C"), builds a QCoreApplication or a QApplication, and calls QLocale::setDefault(QLocale::c()). The GUI variant also sets QT_QPA_PLATFORM to offscreen first. It then runs QTest::qExec on the class. Because each file defines main, each test file has to be its own executable.

I want one program per folder. So the macros stop defining main and instead register a launcher. In an anonymous namespace I generate a function that builds the class and calls qExec, plus a namespace-scope const bool whose initializer calls galbix::tests::InscrireClasse with __FILE__, the launcher, and whether the class needs a GUI. The base name of the file identifies the class on the command line, so I don't need a separate string argument. I keep both old macro names as thin wrappers, so the test sources stay as they are. The application setup, locale pinning and offscreen platform move into the shared runner, which I still need to write. It must build a QApplication if any selected class is graphical. It has to create the application before calling any launcher, and set the platform before that.

Static registration has edge cases. InscrireClasse has to keep its registry in a function-local static to avoid initialization-order problems. If the runner lives in a static library, the linker may drop the registering objects, so the build should compile the test sources straight into the program. Two files with the same base name in one folder would collide, so registration should probably reject duplicates. Tests should check that a named class runs alone, that an unknown name fails, and that running with no name executes every class.